Ignore files are read from the service with no limit on how much of the blob stream is taken in, so a stream that never ends can fill memory. Bound the read by the file's tree entry size, but a misstated size must not drop the ignore rules.

Today probe_ignore_files calls read_blob with only the blob id and a zero offset and length. The entry's size never reaches the fetch, so load_missed_blob reads the whole stream with nothing to cut it short. read_blob already takes an optional entry_size, so I pass entry->size. That bounds the stream a little past the entry's size, and a longer stream fails with the client's error.

Passing the size also means a blob whose content matches its id but whose length differs from the entry comes back as a BlobMismatch. For reading file data that is right. For ignore rules it would silently drop the rules over a wrong tree entry. So when the error is a BlobMismatch that carries an entry size, I call read_blob again without a size. The verified content is probably already cached by then, so this second read should come from the cache. Other errors, and mismatches with no entry size, still only log the warning. Tests should cover an ignore file whose entry size is wrong but whose rules still apply, and an overlong stream that fails instead of being read in full.